The chip database knows only 24xx I2C and 25xx SPI kinds, so 93Cxx Microwire EEPROMs (93C06 through 93C86) cannot be described or driven. We want each of these parts in both of its ORG-pin organisations, 8-bit and 16-bit, to become a recognised kind with the right size, word width and address width. Then rows for them classify correctly and the catalogue accepts them.

Today chipClassOf knows two things. A kind that contains "ID_SPI" is SPI, and one that contains "ID_24C" is I2C. isCatalogueKind checks only kI2cKinds and kSpiKinds. A record has no field for the ORG pin, so the organisation has to live in the kind name itself. That means one kind per part and organisation, such as ID_93C46_16. Unlike the SPI and I2C rules, a substring match won't work here. A bare "ID_93C46" carries no organisation and must give ChipClass::None. So I match exact names against a table that also holds size, word bits and address bits. On the 93C06, 93C56 and 93C76 the address field is wider than the size alone needs, because the top bits are don't-care.

In the test file for the kind rules, I add a case showing that ID_93C46_16 is Microwire with no eeprom type and no SPI programming. I also add a case showing that plain ID_93C46 yields no class. The catalogue test now covers more than the nineteen names, so I rename it. It should accept every Microwire table entry and reject both "ID_93C46" and "ID_93C46_16 " with a trailing space. Elsewhere, ChipFromRecord needs a Microwire branch, and the starter-database checks have to allow 32-byte parts.